When the window or the program closes, or I choose another project folder, with a project that has unsaved changes, the only question I get is "Save project before leave?" with Yes and No. There is no way to change my mind and stay where I am. I want a third choice, Cancel, that leaves me in the project untouched. Escape should mean Cancel in that case. The existing Yes/No question on a job switch should keep working as it does now.

QtDialogs::messageBox has only two kinds of box today. YesNoQuestion and YesNoWarning get Yes and No, with No as the escape button. Everything else gets a single Ok button. The return value is Yes or No for the questions and Ok otherwise. I am adding a YesNoCancelWarning flag, which the presenter's new askSaveBeforeClosing will use. It shares the Warning icon, shows Yes, No and Cancel, and makes Cancel the escape button so that closing the box with Escape never discards the project by accident.

Instead of stacking another ternary, I will branch on the flag to set the buttons and then map the exec result through a switch over Yes, No and Cancel. The fallback is No for a question and Ok otherwise. That keeps the old answers for the existing flags and gives Cancel back only for the new one. The question test becomes the shared asks(flags) helper, which the other Dialogs implementations also use now. I should check that asks counts YesNoCancelWarning as a question, so the fallback stays No.

The non-visual doubles need to agree. ScriptedDialogs returns Cancel for the new flag when nothing is expected, and NoDialogs and the printing wrapper go through asks. A test should expect the three-button box with its caption and text when a changed project meets SpeedButton7, and no save question at all when an unchanged project enters the device job.